The command coverage tests still assume that some commands are not yet built. For those they only check that the command stays disabled everywhere with its hint showing, and the Link page and Connect tests also depend on whether a command is built. Every part of the program now exists, so that allowance hides real gaps. What I want: every command in the table must be enabled in some state and do something visible there. Every command reachable from a menu, the toolbar, an accelerator or the card window must have a table row and a handler in the window that owns it.

Right now the main coverage test walks the command table, skips the internal ids and branches on `c.built`. A built command must be enabled in one of the arranged states and, when run there, produce an observable change. An unbuilt command gets a long list of checks in every state instead. The frame reports it disabled. Its menu action is disabled and its status tip equals `statusHint`. Its toolbar action and its card-window button are off, and so is its names-list context menu entry. Triggering its accelerator leaves the snapshot unchanged. Two further tests lean on the same flag. The Link page test expects a click on the e-mail link to send `kSendEmail` only if that command is built. The Connect test expects `kConnect` enabled in the card window exactly when it is built.

With the rest of the program in place, that unbuilt branch guards nothing and only keeps the `built` flag in use. It is also weaker than it looks. A command that is wrongly flagged unbuilt would pass by staying off. A flag that says built is checked only for being enabled somewhere and doing something there. So I am collapsing the loop into one rule for every non-internal row: enabled in some state, and observed to do something there. The failure message no longer mentions building, just "never enabled".

That rule starts from the table, though, and the table is not the only place ids come from. A menu item, toolbar gadget or accelerator could carry an id with no row, or with a row whose owning window never handles it. The table loop would not notice either case. So I am adding a second test that collects every id a user can reach: the items of menu resources 1, 208, 212 and 213, the toolbar gadgets, the accelerator table, and every row whose owner is `CommandOwner::CardWindow`. That last group stands for the card window's own buttons and menus. For each id the test asserts `findCommand` returns a row and that the frame has a handler for it in the owning window. I arrange `State::NameSelected` first so the card window exists to answer. If the frame cannot yet answer whether the owner handles an id, I need to give it a way to, without running the command.

Some entries need skipping. Menu items with id 0 are separators and toolbar gadgets with command 0 are spacers. I skip both rather than treat them as missing rows. The missing-row check uses ASSERT, because a handler check without a row means nothing. The handler check uses EXPECT, so one run reports every gap.

The Link page test now expects exactly one `kSendEmail` when the link is clicked, and I am renaming it to say it sends the command of the link clicked. I am dropping the Connect test outright. Its whole point was to stay off until launching existed. Whether Connect enables for a field with a browser found is probably better pinned by the main loop or by the card window's own tests, so I should check that it is still covered somewhere. Other code still reads `isCommandBuilt`. The shell test about Print and Printer Setup is losing such a check too. Whether the `built` field and the query can go from the table altogether needs a look across the project.

Together, the tests should pin this down: no row escapes being enabled and observable, no reachable id lacks a row or a handler, and the Link page forwards its command unconditionally. The header comment needs rewording to match, dropping the promise about disabled commands and their hints.